Every place that does work off the main thread and then reports back repeats the same boilerplate. It builds a QPointer to itself, queues a lambda with QMetaObject::invokeMethod, checks that the pointer is still alive, and reaches every member through `self->`. The log-saving and log-revealing paths in AppModel do this too, and they queue onto the application instance instead of the object itself. The hop back to the main thread, and the check that the object still exists, should be done one consistent way across the app. Handlers should then read like plain member code.

Today `saveLogCopy` captures a `QPointer<AppModel>` into the `whenWritten` callback. After writing the copy with a QSaveFile, it posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda returns early if `self` is null, otherwise it logs any error and emits `logCopySaved` through `self->`. `revealLogFile` posts `FileManager::reveal(path)` the same way, with no guard at all, because it touches no member. The Deck preparation and disc-check code and the JobQueue workers follow the same pattern, each written a bit differently.

I'll use the shared helper from `base/OffMain.h`. `postToMain(guard, fn)` takes a `QPointer<QObject>` and a callable, and it probably runs the callable on the main thread only while the guard is alive. That lets the inner lambda capture `this` and call `log` and `Q_EMIT logCopySaved` directly. I widen the pointer to `QPointer<QObject>` so all callers share one type. The outer worker lambda captures `this` only so the inner lambda can use it; nothing dereferences it off the main thread. Giving the reveal path a guard is a small change in behaviour: a reveal queued after AppModel is destroyed is now dropped. I think that is right, but I should confirm it. The Deck and JobQueue files move to `offMain`/`postToMain` in the same pass.

A test should pin down three things. When the copy succeeds, `logCopySaved(target, true)` fires on the main thread. When the target can't be written, the "Couldn't save the log: " line is logged and `logCopySaved(target, false)` fires. When AppModel is destroyed before the write finishes, nothing is delivered and nothing crashes.